The test-support type that describes a level to install into a BoardWorld, with its board origin, rows, tray and solutions, should use a name that says it is a level's design. Every test file that builds levels should follow, so the naming stays consistent across the suite.

In this test file, the Square helper builds a filled square board. It is placed at x0 = 2 and y0 = 2, its bottom-left cell is marked '.', and it has a single tray entry. The helper returns a VornTest::LevelSpec held in a local called spec. The support type is probably being renamed to VornTest::LevelDesign in BoardWorld.h, and then every using-declaration and every declared return type would stop compiling. So I rename the type in the using line and the helper signature. I also rename the local from spec to design, so it reads like the other tests.

This is a pure rename, so the values Square assigns stay exactly the same. I apply the same treatment to the other suites too: the draw, save, pixel, game-object, play and completion tests. That includes locals such as five, one and none, and the default parameter in Completion::Start. No new test is needed. Building and running the existing suite unchanged should confirm nothing moved.